The PNG encoder's compression options top out at level 9 and also expose a zlib-style "strategy" setting that callers must choose but that does little for them. We want the level scale to reach 12, so callers can trade more encode time for smaller files. Level 13 and above should still be rejected with "bad PNG options". The strategy setting should disappear, so options are just a level and a filter set. Encoded output must still decode to the same picture at every level, including 0.

Today `PngOptions` has three fields: a compression level, a filter mask such as `PNG_FILTER_ALL` or `PNG_FILTER_NONE`, and a strategy such as `PNG_STRATEGY_FILTERED` or `PNG_STRATEGY_DEFAULT`. The encoder refuses `PngOptions{10, PNG_FILTER_ALL, 0}` with "bad PNG options", so 9 is the ceiling. The strategy is a deflate tuning knob the caller has to think about, and the level range stops short of what a stronger compressor can do. I want levels 0 through 12 and no strategy field. The options then become just a level and filters, and the validation bound moves from "above 9" to "above 12".

Dropping the field breaks every aggregate initialiser that passes three values, so the struct definition, the option check in `encode_png`, the deflate call it feeds, and any other caller that sets a strategy all still need a look. The `PNG_STRATEGY_*` constants probably go away with the field. I'd rather remove the field outright than keep it and ignore it, because a silently ignored setting misleads callers. Level 0 has to stay valid and still give a correct stream even if nothing is compressed.

The tests should pin the new edges. The round-trip test over rgb, rgba and indexed pictures should run the default options, the top level 12 with all filters, and level 0 with no filters. The refusal test should use 13, the first invalid level, and check both the error text and that the output buffer stays empty. The hostile-header test builds its 8192×8192 all-zero bomb at the strongest setting, so it should use level 12 with no filtering. It still has to come in under 100 KiB so the truncation and size-limit checks keep their meaning.